Archive error boxes currently end their cause with no full stop. A box like "Errore dell'archivio: … riprovare più tardi" stops mid-sentence, and the damage notice also lacks a stop before its way out. Each sentence a clerk reads should end with a full stop. A trigger's refusal must still appear exactly as its author wrote it.

Today archiveFailureMessage prefixes "Errore dell'archivio: " to the cause from archiveFailureCause and leaves the cause's end bare. A trigger's refusal is the exception: when writtenForTheClerk(error) holds, archiveFailureMessage returns the cause untouched. Causes can span lines joined by '\r'. For damage, the first line says the archive is damaged and the way out follows on the next line. A single stop at the very end would leave the inner lines unterminated. So I want a helper that splits on '\r' and appends '.' to every non-empty line that does not already end in one. It must be public, because boxes that build their own heading from archiveFailureCause need the same treatment. Those callers probably need a look to make sure they apply it.

Empty lines stay empty, and no line gets a doubled stop. Trigger text must skip the helper entirely. I am also shortening the server's name to "server dell'archivio". The 57P01 and class 57 causes will refer to its administrator as "chi gestisce il server dell'archivio" instead of "chi lo gestisce". For 57P01, the reason the connection closed goes in parentheses, so the colon now introduces only the way out. The expected texts in the error-text and lock tests must change to match. A test should pin down three things. A busy archive's message ends in a stop. A layer refusal gains one. A trigger refusal stays unchanged. The damage text under the helper should also get a stop before '\r' and the way out.